Replaying a step from outside Undo/Redo, for example joining lines in DeleteForwardFrom, marks the undo list as replaying but leaves automatic indent on. The text it inserts can then pick up indentation. Every replay should switch automatic indent off and restore it afterwards, even when an exception is thrown.

Today ReplayFrame only returns a TScopedValue over fReplaying. Undo and Redo set up their own pair of guards, one on fReplaying and one on the editor's AutoIndentSwitch(). So a caller such as DeleteForwardFrom, which opens ReplayFrame around RemoveText, gets no-record but keeps auto-indent on. The two pieces of state belong together, so one guard type should own both. It sets replaying to true and AutoIndent to false, then restores both on scope exit. I will put it in an undo-local ReplayScope header. The list holds a bool& to the AutoIndent setting, passed in at construction. That lets me drop the AutoIndentSwitch() accessor. I also have to declare fUndoList after fEditSettings so the reference binds to a member that is already constructed.

I am renaming ReplayFrame to ReplayScope, so DeleteForwardFrom and Undo/Redo have to move to it. Other callers of ReplayFrame or AutoIndentSwitch still need a look. The test should pin down three things: inside the scope Replaying() is true and AutoIndent is false; after an exception both are restored; and later edits still record undo entries.